The batched write path, where files are written now and made durable together by one later flush, has no Windows test. Nothing checks that a written memory mapping takes part in a batch and reads back, that a zero-length mapping survives the same steps, or that a file written whole in a batch and then flushed through its folder holds its bytes. The chunk store is starting to rely on this path, so a Windows regression here would go unnoticed.

The Windows tests cover the plain file reader and writer, for example that positioned reads leave the read position alone, but not the batch side. That side has grown. `write_file_in_batch` is written identically in the POSIX and Windows platform files: create with `FileWriter`, write, `sync_in_batch`, close. I am folding it into one shared definition rather than keeping two copies. The chunk store's `PutBatch` now goes through a common `write_temporary` helper that picks between a flushed write and a batched one. On POSIX, `flush_batch` and `sync_directory` now share one helper that only differs in calling `syncfs` or `fsync`. Once the duplicate is gone, the Windows build has to be shown to still link and behave, and the mapped-file batch sync needs pinning down on its own.

So I add one Windows test in the file-tests area. It writes ten known bytes into a mapping made with `MappedFile::create_write`, calls `sync_in_batch` (which should flush both the view and the file), closes it, and reads the bytes back. It also creates a zero-length mapping and expects `sync_in_batch` and `close` to succeed. A zero-length mapping probably cannot be mapped as a view on Windows, so that code path must cope without one. Last, it writes a file with `write_file_in_batch`, calls `flush_batch` on the temporary folder, and checks the contents. I include `<cstring>` for the `memcpy` and the mapped-file header.